The refinement search's regression test for a steep resistance curve only covers one shape: a convex curve that is steep at the long end of the bracket, where regula falsi keeps the long end and creeps up from the short one. Nothing checks the mirror case, a curve that is steep at the short end so the long end is the one that creeps. Either stall would mean many wasted nec2c runs. I want both shapes tested, each required to land on the 50-ohm crossing and finish within a small, fixed number of runs.

Today the steep-curve test builds a fake nec2c curve from the formula 5 + 95 (L / L0)^6 sampled at 81 points up to twice L0, the closed form's rod, and expects the refined rod at L0 times (45/95)^(1/6), in at most 12 search runs. That curve is convex and rises sharply towards the long end, so it only exercises one stuck end: the long one is kept while the short one inches up. The Illinois fix is meant to halve the weight of whichever end is kept, and a bug that only handled one side would pass this test unnoticed.

Rather than copy the test, I make it a value-parameterised suite. Each case carries a name, a list of (L / L0, ohms) points and the L / L0 where Re Zin is 50 ohms, and the body writes those points, scaled by start, into the fake curve. Piecewise points beat a formula here: I can place the crossing exactly (0.925 between 45 and 55 ohms at 0.9 and 0.95, and 0.825 between 0.8 and 0.85) and make one side nearly a wall, 1000 ohms from 1 upward in the first case and a jump from 0 to 45 ohms just past 0.77 in the second. The short-end case also stays flat at 56 ohms from 1 to 10, so the long end gives the secant almost nothing to work with. Both curves must agree with the search's start: it begins at L0, where each is above 50 ohms, and its first step down to L0 / 1.3 is about 0.769, which lands below 50 ohms in both (around 39 ohms by linear reading in the first, 0 in the second), so the bracket forms at once. The fake probably interpolates linearly between points; that is worth a quick check.

The run bound goes from 12 to 16 because these shapes are harsher than the smooth power curve and I want a ceiling that separates a few runs from a stall without hanging on an exact count. The tolerance stays at 0.002 times start.

Elsewhere, the instantiation names rows through a RowName() helper that reads the case's name; whether it already exists alongside the other parameterised suites needs a look. If the short-end case shows the search only halves one end's weight, the refinement code itself will need the symmetric fix. The test pins down that both curves converge to their crossing within the bound.